The X11 desktop test helper does several jobs badly. Tests cannot draw into a window the way a real program does, so they cannot check how the overlay reacts when the content under it changes. Checking whether openbox has framed a window works through a position lookup, although callers only want a yes or no. Pixel colour helpers sit in the desktop header even though they have nothing to do with driving the display. The wanted outcome is a leaner desktop interface that also supports in-window drawing, with colour comparison kept in its own place.

Today `framedPosition` queries the tree and returns nothing when the parent is the root. Otherwise it translates the window's origin to root coordinates and also returns nothing if that fails or `dst_x` is negative. `startWindowManager` only calls `has_value()` on the result, and I expect other callers treat it the same way, though I still need to check. So I am replacing it with `framed`, which returns true when the query-tree reply exists and its parent is not the root. This drops the translate round trip. It also drops the odd rule that a framed window left of the screen edge counts as unframed. `setDesktopType` is a one-line wrapper around `setAtoms`. `createDesktopPicture` is its caller here, so I'll inline the call there and drop the declaration, after checking that nothing else uses it.

The new capability is `fill(window, rect, rgb)`. It creates a GC with the colour as foreground, fills one rectangle, frees the GC, and then does a `get_input_focus` round trip. That round trip is what makes the fill finished on the server before a test reads the screen back. Passing rgb straight as the pixel value assumes a 24-bit TrueColor visual, which is probably what the Xvfb display uses. The casts to int16 and uint16 are fine for rectangles of screen size.

The `red`, `green`, `blue`, `near` and `hex` helpers move out of this header. `<cstdio>` and `<cstdlib>` go with them, and `<optional>` goes with `framedPosition`. Screen tests will get the helpers, plus an `rgbAt`, from a `screen_match.h` that they include directly. Every test that used `hex` or the channel helpers through this header needs that include. Tests should pin down two things: a probe counts as framed once openbox runs, and a filled rectangle shows its colour in a screen capture.